The build state keeps the whole track plan as a vector of x/y rows, one per metre of the extended line. That is two tagged doubles per row held in memory for the full length, even though every point comes from a simple rule: the previous step, turned by a per-metre curvature. The plan should take far less memory. The profile file written from it, and any rows read back for a range, must stay bit-for-bit identical to what is produced today.

Today stato_compilazione::profilo_linea is a std::vector<riga_profilo>, and the line builder indexes it through riga_di. inizia_profilo stores the two integer seed rows (0,0) and (0,1). After that, aggiungi_punto reads rows r-2 and r-1 and writes row r as a double, either straight or turned by k. So each row depends only on the two rows before it and the k used at that row. Long stretches share a single k, which means storing the rows themselves is wasteful. Instead I move valore_profilo and riga_profilo into a separate records/profilo.h header and replace the vector with a piano_profilo. That type keeps the row count, how many seed rows exist, and runs of (end row, k). I compare k by its bits so a run keeps exactly the k it was traced with. Rows get recomputed on demand by a walker that repeats the same arithmetic in the same order, so the doubles come out identical.

Edge cases matter here. The bounds errors have to keep the same "riga N del profilo inesistente" text, and in the same order: r-2, then r-1, then r, with the two seed rows checked one by one. Points must be appended strictly in sequence, because a run can't take a gap. Anything that used to index profilo_linea directly, such as the profile writer and the code that creates it, probably needs moving to the new API; I still need to look. Tests should pin the written bytes to the whole-row encoding across several blocks, and should check that ranges around each run boundary match the file bit for bit.